The CSV export only stops spreadsheets from treating a field as a formula when the file is split on semicolons, and even then only for names. If a spreadsheet splits on commas or tabs, a name like "Jan,=3+3" turns into a second field that starts a formula. Answers are written unguarded, so an answer typed as "=2+5" is also taken for a formula. A name that already begins with an apostrophe before "=" does not come back exactly when the program reads its own export. Every text should stay text and round-trip unchanged, whatever separator is used.

Today CsvField quotes a field only when it contains a semicolon, a double quote, CR or LF. plainText puts an apostrophe in front of a text whose first character is one of =, +, -, @, tab or CR, and it is applied to names. Answers go through decimalComma, which only turns a point into a comma. The guarding assumes the spreadsheet splits on ";". A spreadsheet set to split on "," cuts "Jan,=3+3" in two, and the second piece begins with "=". An answer such as "=2+5" reaches the file untouched either way.

The fix has two parts, and they depend on each other. First, CsvField also quotes a field that contains a comma or a tab, so the field stays whole under any of the three separators. Second, every text that could begin a formula gets the apostrophe, and that includes answers. Answers need care because numbers must keep their sign. After the decimal-point swap, an answer that is a plain signed or unsigned number with an optional decimal comma passes through as it is. Anything else goes through plainText. So "-4.5" is written as "-4,5", and CsvField then quotes it because of the comma. "+3" stays "+3".

I prefer quoting over escaping or dropping commas and tabs, because quoting is what the reader side already understands and it keeps the text exact. I considered guarding every field that contains any formula character anywhere, but that would clutter ordinary names. Once quoting keeps each field whole, only the start of a field matters.

The apostrophe case needs its own handling. "'=al gewaarborgd" currently gets no prefix, because its first character is an apostrophe. The reader probably strips one leading apostrophe, so the round trip loses a character. plainText should skip any leading apostrophes and look at the first character after them. If that character starts a formula, it adds one more apostrophe, which gives "''=al gewaarborgd". "'t Hart" is left alone, because "t" after the apostrophe is harmless. I still need to check that ReadCsv removes exactly one apostrophe in this situation.

One existing expectation in the tests changes: "7,45" is now written quoted. I keep an unquoted case with "745" so the test still shows that plain fields are left bare. The test's parse helper takes a separator parameter with ";" as the default, so the existing callers keep working.

The new test builds rows from awkward names: names with each separator before "=3+3", bare "=1+1", leading tab and CR, "@SUM(A1)", the apostrophe cases, and a name with a comma and quotes. Each session gets the answers "=2+5", "-4.5" and "+3". For ";", "," and tab, every parsed field must be empty, a signed number, or begin with a character outside the formula set. The test also checks that "Jan;=3+3" is quoted with no apostrophe added, and that the doubled apostrophe appears. ReadCsv must give every name and answer back exactly, with "-4,5" for the decimal answer. Last, the file written through writeCsv must read back identically once its byte-order mark is skipped. That ties the test to the real written output rather than only to the strings built in memory.